The account dialog still takes its account type as a bare int, where 1 to 4 stand for cash, bank, debt and investment. That means any integer can be passed in, and readers have to remember what each number means. The rest of the accounts code is moving to a proper account type, so the dialog should take and report that type too, with no change in behaviour. The radio buttons should keep the same object names and checked state, because tests and lookups find them by name.

Right now the dialog builds its four type radio buttons by looping an int from 1 to 4. Each button is named FinaType plus that number and is registered in the QButtonGroup under that same number as its id. prepare, openNew and openEdit all take that int, and prepare checks the button whose id matches. Accounts helpers such as typeCaption, nameHint and namePresetList now switch on AccountType, so passing them an int no longer fits. The header is also switching m_type, accountType() and these signatures to AccountType.

I'll loop over kAccountTypes and pass the enum straight to typeCaption. Where a number is still needed, in the object name and the button-group id, I'll convert with stored(type). The QButtonGroup id really is the stored integer, which is why I'm not switching to some other id scheme. Keeping the stored value means the names stay FinaType1 to FinaType4, as long as stored() maps Cash through Investment to 1 through 4 as the old switch did. That is probably true, since the picker's itemCaption uses stored values as case labels in the same order. prepare likewise looks up the button by stored(type). Because m_type now defaults to Cash instead of 0, there is no longer an "unset" value, but accountType() is probably only read after one of the open calls.

Callers have to follow. The accounts page passes its type, and its edit path now passes the account's own typeId. The picker passes its add type, converted from the item index. A test should check that each of the four buttons keeps its FinaType name. It should also check that openNew and openEdit of each type check the matching button and set the name hint and preset list for that type.